The draw helper that submits a node's mesh lives in the video module, yet it depends on scene nodes, layers and cameras. Cache and Engine sit under core next to low-level utilities. The module layering is muddled. Video should not reach up into scene, and the engine-level services should be grouped on their own. Every user of these headers should build against the new locations.

ParticleSystem::drawSelf fills a video::DrawProtocol::Item, marks it with video::VertexSpace::WORLD and calls video::DrawProtocol::draw. The file also pulls Cache and Engine from core. Since DrawProtocol::draw takes a scene::Node, walks to its layer and camera for the view-projection, and only then asks the renderer to draw, it belongs in scene. Leaving it in video would keep a video-to-scene dependency. Moving Cache and Engine under an engine directory separates them from the plain utilities in core, such as Random, Log and FileSystem.

Because ParticleSystem is already in tessel::scene, the qualifier can simply go: DrawProtocol::Item, DrawProtocol::draw and VertexSpace::WORLD resolve to the relocated types. That assumes VertexSpace moves into scene along with DrawProtocol.h, which still needs a check. Label lives in gui, so it needs scene:: rather than nothing. Sprite follows the ParticleSystem pattern. The particle index count of particleCount * 6 and the rest of the item stay the same. The existing drawable and particle tests should keep passing. Building the particle benchmark confirms the new include paths resolve.